The password-reset view still checks its confirmation field with a hand-written comparison and shows refusals through the account form's own alert. Meanwhile the other account screens (change password, change name, reset password controller) now validate declaratively and alert through the shared app-wide path. This view should behave and read consistently with them, with the same mismatch message.

Right now CommonResetPwdView::refusal builds a FormValidator for the length and the letters-and-digits rules on "password". For "again" it uses an ad-hoc lambda that captures password and accepts only a non-empty text equal to it. Finish() then sends any message to AccountForm::alert. The sibling controllers are moving to FormValidator::notEmpty and FormValidator::sameAs, which compares one field with another by key inside the values map. So the lambda is the odd one out, and so is the alert. I'll split it into notEmpty followed by sameAs("password"), both giving the same text, which I hoist into a local mismatch string. Order matters: the password checks stay first, then the empty check on "again", then the equality check. That way the first failure and its message match the old lambda's behaviour, and an empty confirmation still gives "两次密码输入不一致".

The view isn't a controller, so it can't take on the FormViewController field machinery the others use. Keeping refusal as a pure function is easier, and it stays testable. For alerting I'll call BaseViewController::appAlert, which means including common/BaseViewController.h. I should check that appAlert is static and usable from a plain view. Tests should pin down three cases: an empty or differing confirmation gives the mismatch text, a bad password length still wins over a confirmation mismatch, and a matching valid pair yields no refusal.